Checking a settings file can take far too long when a ship's section is enormous. A run asks each ship's section for about thirty keys, and every lookup walks the whole section again from its start. A hostile file can make a section hundreds of megabytes of short lines, and then one check runs for more than a minute. I want each ship's keys found in a single walk of its section, so the cost is one pass rather than one per key. Every lookup must give exactly the answer it gives today.

Today Profile::find trims the key, finds the first section with the given name, and walks that section's body line by line. For each line it skips leading blanks, which also steps over the CR and LF that ended the previous line. It trims trailing blanks, takes the name before the first '=', and compares it with sameName. The first line whose name matches decides the answer, with or without a value. The value is the trimmed text after '=', cut at a NUL, or empty if the line has no '='. Nothing is remembered between calls. readInt and locate go through find, so every key costs a full walk of the section up to its match, or to the section's end when the key is missing.

The cost comes from how the checker uses this. It asks one section for many keys, so a large section is walked once per key. The section lookup is already cached in scanned_ for the same reason, but the per-key walks are not. The fix is to gather the keys first and answer all of them in one pass.

I will add a prefetch(section, keys) on Profile. It walks the section once and records, for each asked key, the start offset of its first matching line or nothing. find checks these records first. On a hit it rebuilds the KeyLine from the offset with keyLineAt, which re-reads that one line to get its value. I store offsets rather than views so that a copied profile never points into the original's text. Batches are kept oldest first, capped at kPrefetchedSections (16), and the oldest is dropped when the cap is reached. That bounds memory whatever a caller asks for.

I considered indexing every line of a section into a map. That would cost memory in proportion to the hostile section itself, which is the case I am guarding against. Caching find's answers one key at a time would still cost one walk per distinct key on first use. The batch walk avoids both. Inside the walk, a line whose name is shorter than the shortest key or longer than the longest is passed over on length alone. Most junk lines are rejected that way. This relies on sameName, which ignores only ASCII case, never matching names of different lengths; I should confirm that in sameName. The walk stops early once every key is found. To keep find and prefetch in agreement, I will move the line walk into a shared forEachLine helper and the name and value rules into keyName and keyValue. Then the line handling cannot drift between the two paths.

Edge cases to get right: keys are trimmed both when stored and when looked up. Keys already answered for this section are not asked again, and if all are already answered the call returns without storing anything. A missing section stores nothing, since find answers at once anyway. A key found on a line without '=' must still come back with an empty value. Duplicate keys in one request must each be marked found, so the remaining count reaches zero.

Beyond Profile, the header needs the new declarations and a <span> include. ProfileStore gains a prefetch that forwards to the loaded profile. CheckShip should prefetch the list of keys the rules will read before it runs them, built once from kRules. Tests should pin down that find returns the same for every key with and without prefetch. That covers absent keys, keys without a value, repeated key lines where the first must win, case and blank differences, and NUL in names. Tests should also show that answers survive a copy of the profile, and that more than sixteen prefetched sections evicts the oldest without changing any answer.